The quote table keeps its rows as short text cells, and the data center pads the numbers with zeros so that comparing the texts orders them numerically. Change columns are stored with 99999 added so that negative values still sort. Every paint and size hint parses these texts again. I want the table to hold its rows as numbers, rounded exactly as the grid shows them. Numeric columns should sort by the values shown, and codes and names by text. Rows whose code is missing from the code table should sort first, and equal cells should keep list order. Refreshing a list must still keep the view's selection and scroll position.

Right now `TGridModel` swaps in a `TRawGridData`, whose `Rows` are `PMyStringArray`s of text. `Cell` and `RowString` map a display row and a column to one of those strings through `StockIndex` or `IndexIndex`. The delegate then calls `CellValue`, which strips a leading '+', runs `from_chars`, and subtracts `kChangeOffset` for change cells. Sorting copies the sorted column's cells into `keys_` as `TGridCell`s and compares the texts. The sort only works because the producer zero-pads numbers and offsets changes by 99999. The model's own header comment documents that padding. So the display format and the sort order are tangled together, and every repaint of a numeric cell re-parses text.

The cause is that the model's storage is the wire-ish text form instead of the values. I am replacing it with `TGridRows`, a vector of `TGridRow`. Each row has a fixed code, a GBK name, an index flag, `PriceDecimals`, and `Units[kCells]`. Each numeric cell is stored as an integer count of its last shown decimal place, rounded the same way the text would be.

The obvious alternative is to keep doubles and sort on them. I prefer integer units for two reasons. Two values that display the same would still compare equal, so ties fall back to list order instead of jittering on float noise. And the order matches the order of the shown texts. Painting becomes `Value(cell)`, or `Units` directly for whole-number columns, with no parsing. `kChangeOffset` and `CellValue` go away, and `kPrevCloseString` becomes `kPrevCloseCell`.

For the sort I write a small `SortRows` helper that takes a three-way comparison. Ties are broken by list index in both directions, so the order is total and plain `std::sort` suffices without a stable sort's buffer. Codes and names compare as text, and numeric columns compare through `keys_`, now `int64_t`.

A row whose code the code table lacks has an empty `Code` and must come before every other row. The model's header comment says so, and I need to pin down exactly how that behaves under a descending sort. A key below any real value, probably from `numeric_limits`, could serve for numeric columns. I also have to check that keys for price columns are comparable when rows differ in `PriceDecimals`, since raw units at two and three decimals are not on the same scale. Negative changes need nothing special any more.

The model's interface changes shape. `Row(row)` returns a row pointer, or null outside the rows, and `CellOf(column)` returns a cell index, -1 when the column does not apply to the row kind. `CodeText` reads the row's code, and `SetRows` takes `TGridRows&` and keeps the swap-and-reset rule based on length and kind. The delegate has to paint from these: it skips empty rows, formats text through a `CellText` helper using `Decimals`, and updates `sizeHint`. `TGridRow`'s members need implementations. The data center has to build numeric rows without padding. Other callers of `Cell`, `RowString` or `CellValue` still need a look.

Tests should cover several things:
- Numeric sort order, including negative changes.
- Ties keeping list order both ascending and descending.
- Rows with missing codes placed first.
- Mixed two- and three-decimal prices ordering by value.
- Formatted text matching `Decimals`.
- A same-length refresh emitting only `dataChanged` and a layout change, while a different length or kind resets the model.